The status line for the contacts tab gives only one record count. Now that the phone's contacts are merged in with friends.txt, that total hides where the entries came from. The status line should show each source's count separately, so users can see what the phone added.

Right now a Directory row describes its status line only through statusCaption, a caption followed by the record count, and the main window builds that text from the tab's single record list. The contacts tab now shows a merged list. LoadPhoneContacts copies shFriends into shAcquaintances and sorts shPhone's lines in among them, so that one count can no longer tell friends.txt apart from the phone. Each row should therefore be able to supply its own status text and an optional tool tip. I'll add a StatusLine struct holding the text and the tool tip (empty means none), plus a per-row statusLine function pointer that receives the Directory and the DirectoryLists.

The pointer needs the whole DirectoryLists rather than a single RecordList, because the contacts row has to read shFriends and shPhone, not just the merged list. Since the pointer is a member of Directory, that does not require declaring Directory before StatusLine. The other rows can probably keep caption-plus-count behaviour through a shared default. pcMainChange will hand both the label and m_lists to the current row. A test should pin down that the contacts line reports the friends and phone counts separately, and that it reads sensibly when the phone contributes nothing.